The blend head's forward pass spends time on copying instead of convolving. Every 3x3 convolution layer takes plain h x w planes, and each layer's input gets copied into a zero-bordered scratch image before it is convolved. Then the result is written back out as plain planes, only for the next layer to pad it again. The work is split with grain 1, so this repadding can happen many times per image. I want the layers to hand data to each other in a form the convolution reads directly. The logits and the synthetic "keep" plane must stay exactly as they are now.

Right now `conv` sizes the output as batch × cout × h × w planes and picks `simd::conv3x3ReluRange` or `simd::conv3x3Range`. It spreads the batch × cout items over the pool with grain 1. Inside the kernel, each range copies the image for its current item into a per-thread scratch buffer with zero columns around the data (`PadImage`, rows `(w + 15) / 16 * 16 + 2` wide). It convolves from that buffer and stores plain rows of width w. The pooled query, the seven-channel candidate input and both hidden layers all live as plain planes. So every layer pads its input again, and a range that is a single item pads a whole cin-plane image just to produce one output plane.

I want the convolution to read its input in place. The layout is that same padded one: data from column 1, zero in column 0 and past column w, rows `conv3x3RowWidth(w2)` apart, and `kConv3x3Slack` readable floats after the last image. I also want it to write its output straight into that layout at offset 1, so the next layer can consume it directly. The simd side gets `conv3x3PaddedRange`, which takes `relu` as a flag, an input row width, and an output row width and offset. The separate ReLU entry point goes away. An alternative would be to keep the old kernels and pad each layer once into a shared buffer. That would still copy every activation once per layer, so I'd rather have the producers emit padded data themselves.

In this file, `poolHalf` gains an output row stride. The query and each candidate's three channels are pooled into column 1 onward with rows `rw` apart. The query copy into a candidate becomes a straight `copy_n` of the three padded planes, border included. The mean-absolute-difference channel must be computed only over the interior columns of each row, so the padding columns are never touched. `conv` gets `rw` and a `paddedOut` switch. The two ReLU layers and the first synthetic layer write padded output (`outRow = rw`, offset 1, slack appended). The last candidate layer and the second synthetic layer write plain h2 × w2 planes. That keeps `logits`, its `(unique + 1) * plane2` resize, and the copy of `s1` into `keep` unchanged.

The zero columns stay correct only if nothing ever writes them and they start out zero. The kernel's contract says it writes nothing outside each output row's w values, and the pooling and difference loops only touch interior columns. So I clear `query`, `input`, `hidden1`, `hidden2` and `syn1` whenever `h2` or `w2` differs from the layout recorded in new `layoutH`/`layoutW` fields on the output struct. Those fields need adding there, probably initialised to something no real size matches. After a clear, `resize` zero-fills. When only `unique` grows, the new tail is zero-filled too. When it shrinks, the old contents keep their zero borders. `logits` and `syn2` are plain and fully written, so they need no clearing.

Other callers of `conv3x3ReluRange` will stop compiling, so I need to search for them. `conv3x3Range` stays in the header, and its implementation presumably now pads through the shared `ConvItems` path. The last plane written with offset 1 ends before the slack region, which the resize already includes.

A test should compare `blendHeadForward` output against the unpadded reference, bit for bit since the summation order is meant to be kept. It should cover odd h and w, widths where w2 is and isn't a multiple of 16, a one-pixel edge, and heads with and without the synthetic branch. It should also make repeated calls on one output object that change the size, keep the size but shrink then grow `unique`, and check that the results match fresh objects. ReLU of NaN should stay NaN.